The record viewer has several rough edges. A value too wide for its box is cut off, and its tooltip names only the field's source, not the value. After a field with no vector is picked, the chart still shows the older plot, and clicking it moves the slider to a record from a different series. Arrow keys can jump to options on a hidden tab. The slider and position box are awkward to use from the keyboard. Record texts from the file, such as RX timestamps, can be read as markup, and a stray CR or LF breaks them across lines. Each of these behaviours needs a test.

Today each value box's tooltip is set once to `fieldSourceText`, so the value itself never appears. `TrendChart::recordClicked` is wired straight to the slider's `setValue`. When a field with no vector is selected, the chart is left standing, but a click on it still moves the slider to a position taken from a different record series. The time labels are left at their default text format, so Qt guesses from the content. A timestamp like "<b>12</b>:34:56" can then render bold, and an `<img>` tag could try to load a file. Lone CR and LF bytes in the RX timestamp end up as real line breaks in the labels and in the log view.

The viewer fixes are being made alongside these tests. Labels are set to plain text. Record texts pass through a single-line helper that swaps a lone CR or LF for the visible symbols U+240D and U+240A. Value box tooltips are rebuilt on `textChanged`, with the value first and the source after it. A chart click is ignored unless `chartedField_` equals the selected field. The slider gets `StrongFocus` and an event filter, and the position box handles Return. In this file I write tests that pin all of this down from the outside.

For markup, I don't want to compare raw strings. A fix could escape the text, or it could set `Qt::PlainText` on the label, and both are correct. So I add a small `shownText` helper. It decides whether Qt would treat a text as rich, using the label's format or, for tooltips, `Qt::mightBeRichText`. It loads the text into a `QTextDocument` and returns what the user actually reads. The test then asserts that "<b>12</b>:34:56", "a&lt;b" and the img tag appear literally. For labels it also checks that no '\n' or '\r' is left. The bar tooltip must read "#2  " plus the timestamp, two spaces, and the cell text. The value box tooltip must show "<b>typed</b>" verbatim after the user types it, and start with "1776433927" followed by the source line.

For the stale chart, I first select field 92, which has a vector of type 20. Then I select field 5 with the shift flag. Since field 5 belongs to no vector, the three-series chart stays. Emitting a click on the old bar set must leave the slider at 1 and the box at "#1 / 3". After a plain select of field 5 the chart is redrawn, and a click on bar 2 must now move to "#3 / 3". This shows the guard doesn't block clicks on a current chart.

For the arrow keys, I hide page B and focus option 56 on the bottom row of page A. Key Down must keep 56 selected, with only 56 set, rather than land on 58 on the hidden page. Key Up goes to 48 and moves focus there, and Key Right then reaches 49. This test needs an active window, so I wait for it with `qWaitForWindowActive`.

For slider and box keys, I check the focus policy. Then Right, End and Home must give "#2 / 12", "#12 / 12" and "#1 / 12", and the value box must follow. Typing 7 and pressing Return moves to record 7. The wrong inputs 500, 0 and "abc" must leave the slider at 7 and restore "#7 / 12". The test needs the `QTextDocument` and `QApplication` includes.